Callers who parse a library file themselves cannot get line and column numbers that match the ones in the library's reports. The line counter and position type used for diagnostics sit in an internal diagnostics namespace and header, so outside code has to reimplement the rules. Those rules are: LF, CR LF and a lone CR each end a line, columns count UTF-8 characters, and an offset inside a multi-byte character belongs to that character. Please make this counter usable from public code, with the same answers the reports give.

Today `ZkDiag::LineCounter` and `ZkDiag::Position` are declared in the internal diagnostics header, and `LineCounter::At` is defined next to `Capture::Explain`. `At` scans forward from `m_done` and counts LF, CR LF and a lone CR as one line end each. It counts any other byte as a new column unless it is a CR or a UTF-8 continuation byte. If the offset lands on a continuation byte it steps the column back one. If asked for an earlier offset it restarts, and beyond the text it returns a zero position. This file, the text decoder and the XML reader, uses the counter in `Malformed`, `Replaced`, `FromUtf16`, `DeclarationAgrees` and the reader's `m_lines` member.

I plan to move the counter and the position type into a public header, `platform/ZkTextPosition.h`, as `ZkLineCounter` and `ZkTextPosition`. I will keep `ZkDiag::Position` as an alias so that `Capture::at` and `Warning::at` need no change. I do not want a second public wrapper around the internal class, because then the two could drift apart. Here I only rename the uses. The prop-exchange root that fixes up pending warning positions needs the same rename, and other users of `ZkDiag::LineCounter` still need a search.

A test should pin down the rules a caller now relies on. It should check CR LF versus a lone CR, a multi-byte character whose middle bytes report that character's column, the column after it, the offset equal to the size, and an offset past the end giving 0,0. It should also ask in reverse order, so that the restart path gives the same answers as a forward scan.